Numbers typed into the settings and other fields are read wrongly or too leniently. Outside decimal-comma locales nothing is interpreted, so "1,234" in US English does not come out as 1234. Trailing junk such as "12abc" or "12,50 EUR" is let through. In German, "1.234" comes out as one point two three four. Apostrophe, Indian and blank grouping, other digit scripts, the minus sign and direction marks are not understood. I want each typed number read exactly as the user's locale writes it, or refused outright, so that a wrong value is never silently stored.

Today PlainNumberText does nothing unless the locale's decimal point is a comma. In that case it skips leading spaces and tabs, takes an optional sign and ASCII digits, and drops a group separator only when exactly three digits follow it with no fourth. After that it needs a comma followed by a digit. Anything else comes back as typed, including whatever follows the number. The callers then seem to rely on a startsWithNumber check plus Val reading a leading number. That is why "12abc" passes. It is also why German "1.234" reaches Val unchanged, and why en_US never groups at all. The root problem is that the function returns text and never says "this is not a number".

I am replacing it with PlainTyped, which returns an optional plain string and refuses anything it cannot fully account for. It works in stages. First it drops direction marks and trims the blanks around the number. Then it takes a leading sign: "-", "+" or U+2212. It then splits the rest into runs of digits and the separators between them. Any digit in any script is folded to ASCII by its digitValue, and any other character means refusal. Patching the old function to also handle point locales is not enough. It would still keep trailing text, and the question "is this a number at all" belongs in one place, not in each caller.

Separators are classified against the locale. A character is a group sign when it matches the locale's group separator up to a class. Any blank counts as one blank and both apostrophes count as one apostrophe, so "1 234", "1\u202F234" and "1’234" behave alike. A "," also groups wherever the decimal sign is a point. A character is a decimal sign when it is the locale's decimal or a plain ".". A character that could be either, such as German ".", is resolved by context. If the same class already grouped earlier in the number, it groups here too. Otherwise it groups only where the digits form groups the way the locale does. That makes "1.234" read as 1234 and "12.5" read as 12.5 in German.

Group sizes come from formatting 1234567890123 with the locale and splitting on its separator. If that gives fewer than three pieces, the default is threes. This is how the Indian 2-2-3 pattern falls out without special cases.

The refusals I need to get right are these. A decimal sign anywhere but last is refused, and so is a mix of grouping signs. Wrong group lengths are refused, as in "1,23,456.50" under en_US, "1234,567" and "1,5". An empty run is refused, as in "1,,234". ".5" is allowed, "12." reads as "12", and a lone "." is refused.

Around this I add some helpers. PlainTypedPercent strips a trailing "%" or the locale's percent sign. ValTyped reads the result with Val. Int32Typed truncates the value and refuses anything outside the int range instead of clamping it. EditableNumber decides what a field shows. It keeps the plain form when that reads back to the same value; otherwise it swaps the point for the locale's decimal sign, so a German field does not show "1.234" meaning 1.234. The settings check has to switch over to these helpers. A currency symbol holding a digit must be refused there, since money text read back would lose those digits. The old startsWithNumber probably goes away. The tests become a table of locale, typed text and plain result or "refused". For en_US the rows cover grouping, the point, sign, trim and the refusals of "1e5", "$12" and "1 000". Further rows should cover German, French blanks, Swiss apostrophes, Indian grouping and non-ASCII digits.